After a seek, playback position sometimes stops advancing even though the sound keeps playing. Seeks can also overlap, and a position query made right after a seek can still return the old place. Seeks should be settled and accurate, and positions should keep moving. The behaviour when a named output device disappears should also be stated precisely.

The header comment describes a GStreamer-based filter graph whose pipeline parks in PAUSED. The renderer's probe notices when PulseAudio moves a stream off a named device, mutes the stream, and the bus watch stops the graph and queues EC_ERRORABORT. The comment says nothing about how seeks behave once they reach the pipeline or which clock the pipeline runs on. My reading is that the renderer's own clock, PulseAudio's stream time, sometimes freezes after a flushing seek while audio continues, and every position derived from it freezes too. I plan to run the pipeline on the system clock rather than try to work around the renderer clock. Seeks become flushing and accurate, and each one waits for the pipeline to settle, so seeks cannot overlap and the next query sees the new place.

That code lives elsewhere in the file and needs its own change. This part only documents it, and also clarifies the device-loss case. The probe runs on PulseAudio's thread. Audio the server has already mixed into the default device in the meantime cannot be recalled, so the comment should not promise more than that. A test should seek repeatedly and check that position keeps advancing and matches the target.